The highest valid traced sex and age group is worked out separately where the settings are read and where a parameter value is checked. If the two rules drift, a value one accepts the other rejects. Both should share one rule. The path values in the results file should also go out through the results stream's own formatting.

Right now readsettings builds its own limit for n_sac: acm - 1 when `one` holds (probably a single production system) and acm - 3 otherwise. It calls nonsense02 when n_sac falls outside 1 to that limit. The inthetable check in the parameter table repeats the same arithmetic, keyed on m.prods == 1, to build its "Give traced groups from 1 to …" hint. I want one place that owns this rule, so I am moving it into a shared tracedbound(m) in the input values header and calling it from both sites. I still need to confirm that `one` always means the same thing as m.prods == 1. If it does not, the two rules already disagree.

While I am in readpath, I am routing the "%6.3f" row values through s.res.format rather than calling fprintf on s.res.fp directly. That keeps all result writing behind the stream. The output should not change. A test should check that n_sac equal to the limit is accepted and one above it is rejected, for both one and two systems. It should also check that the limit named in the hint matches that rejection.